When a comparison falls back to pairing columns by position, the column-pairing step in ComparerAvecOptions first moves the content-based pairing into the result and then overwrites it. The logic should be cleaned up so the result gets exactly one pairing, chosen directly. This makes the code clearer and avoids throwaway work.

Right now ComparerAvecOptions computes bilan.colonnesParContenu and then always moves contenu.colonnes into bilan.colonnes. Only afterwards, when colonnesParContenu is false, does it overwrite that with ApparierParPosition(p1, p2). So whenever the content pairing is rejected, either because contenu.issue is not Appariees or because ClesAppariees fails under parReferences, we move a pairing in just to throw it away. The result is correct, but it takes a moment to see which pairing wins, and the move is wasted work.

I'll replace that with a single conditional that takes either std::move(contenu.colonnes) or ApparierParPosition(p1, p2), depending on colonnesParContenu. That assigns once and puts the decision in one spot. It also leaves contenu.colonnes untouched when it isn't used, though nothing after this point probably reads it, which I should double-check. Nothing should change in behaviour. A test should cover both branches: a content match that succeeds, and one that falls back to position because the issue isn't Appariees or the keys don't match. It should check that bilan.colonnes is the same as it was before in both cases.